Making an encrypted folder can leave a broken hidden entry behind. If the program stops after the entry's folder exists but before the encryption engine has finished setting it up, later runs find a folder under the entry's name that is not a whole cipher folder. Cleaning up after a failed make also works by path and could follow a link out of the holding folder. An entry's name should only ever stand for a fully set-up cipher folder, and cleanup should touch only what the make itself wrote. Also, hiding a shown encrypted folder during a walk should not take a fresh look at open files for every folder.

Right now CreateEncryptedFolder records the entry in the journal, creates a directory named entryName in the held folder with mkdirat, sets entryMade, and then asks crypt::InitCipherFolder to set up the engine's files in that same directory. Between the mkdirat and the end of the engine's init, the entry's name already exists on disk. If the process is killed in that window, the next run sees an entry that the journal names but that holds nothing or only part of gocryptfs.conf and gocryptfs.diriv. The undo lambda only covers failures that happen while the program is still running.

To fix this I create the directory under a separate making name, a dot, then entryName, then ".making". The engine initialises it there, and a renameat inside the held folder's descriptor gives it the entry's name only once init has succeeded. Before that point the entry's name never exists. After it, the folder under that name is whole. I track this with a makingName and a makingMade flag next to entryMade. The undo lambda removes the making folder while makingMade is set, and the entry folder once the rename has happened. Leftovers from an earlier stopped make are cleared with RemoveNewCipherFolder on the making name just before mkdirat. That folder only ever holds what the engine's -init wrote, so clearing it loses nothing of the user's. If the rename fails I throw a RuntimeError with kErrPathFileAccess. makingMade is still true at that point, so if the error path runs undo, which still needs a look, the making folder goes.

RemoveNewCipherFolder currently builds a path string and calls QFile::remove on the two engine files, and only the final rmdir goes through the held descriptor. Removal by path resolves links, and the path is built from held.path, not from the folder the program actually holds. I rewrite it to openat the entry relative to held.folder.Fd() with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wrapped in an Fd from platform/fd.h. If that open fails it returns. Otherwise it unlinkat's the two files relative to that descriptor, then removes the directory with AT_REMOVEDIR. Anything unexpected inside makes the final unlinkat fail, and the folder stays. For a stale making folder holding something else, this means the following mkdirat fails and the make reports a file-access error instead of deleting the stray content. I think that is the right trade.

In HideEncryptedFolder, the busy-mount branch currently calls fs::FolderHolders(place, fs::kAllHolders), which scans open files again for every folder in a walk. I switch it to HoldersBeforeMove from hiding/walksnapshot.h. That probably answers from one picture of open files taken for the whole walk. A program that opens a file after that picture is still caught, because the engine refuses to unmount a busy mount and the holders are looked up then.

Some related pieces change with this. HoldingFolder should find the drive through the folder's parent, because a shown encrypted folder is itself a mount whose top is not the drive its cipher folder lives on. fuse.gocryptfs also joins the pseudo file systems, so the search for holding folders does not look inside a shown encrypted folder and hold it open while a walk tries to close it.

Tests should pin down a few things. After a make that stops between mkdir and init, no folder exists under the entry's name. A stale making folder holding only engine files is cleared and the next make succeeds. A link placed at the entry's or the making name is not followed during cleanup. A failed init leaves neither the making folder nor the entry. Making from the menu and then hiding all should still hide the folder.